Tests that run mail sessions over a link each repeat the same setup by hand: a provider, its mail service, the user's accounts, a device of the link kind, and plugging the program's transfer engine in. Each must also remember to unplug the engine afterwards. The setup should be shared, ordered correctly, and clean up after itself.

Today StopOnALink and HeldLink each build a TestProvider, a MailProvider on it, call SessionsOnProvider, construct a LinkDevice for GetParam(), and call SetTransferEngine(&MailThreadEngine()). HeldLink's TearDown resets the engine to nullptr. The order matters. SessionsOnProvider writes the account settings, and the device then points the settings at itself, so the accounts must come first. That is easy to get wrong when it is copied by hand. I'll put a small struct in this test helper file that owns all of it. Its members, in declaration order, are the provider, mail bound to the provider, a bool initialised with a comma expression that runs SessionsOnProvider, and the device.

The constructor plugs in the transfer engine, and the destructor sets it back to nullptr. That lets HeldLink drop its TearDown line. I'll include TransferEngine headers and MailProvider here. StopOnALink takes references to link.device and link.mail, and HeldLink takes one to link.device. A test should still check one upload and the hang-up counts, as before.